A sitemap run today scans the whole folder tree first and only then begins writing the sitemap. On large trees this wastes time on machines with more than one core, because writing could go on while the scan is still walking. The sitemap should be written alongside the scan, in the scan's order, with the same output and the same guarantees as now. A run that finds nothing must still touch neither the sitemap nor the ledger, and stopping or failing must still leave any earlier sitemap in place. Progress after the scan should count what is left to write. The core count should also respect taskset and container CPU limits.

Right now Execute asks InputsSource once for what the scan needs and again when the scan is over for the writer's share. It checks exclusions and extensions, runs Scan with the RunControl to completion, and then hands the finished clFindInFolders to Write. The scanner's entries sit in a vector with a huge-page allocator that only the walk thread touches. Readers() falls back to hardware_concurrency, which ignores the affinity mask. That means a pinned process or a container overcounts its cores.

To overlap the two stages, the scanner's list has to be readable from another thread while it grows. That is why the scanner moves to an EntryList that is opened and appended to, with a reader, and scanFolder closes it on every exit so a reader never blocks forever. On the run side I am splitting the writing state into a RunWriter that starts lazily on its first entry. It can be driven from the writing thread and then from the run's own thread, one at a time. That keeps the "found nothing, touch nothing" rule, so writerRan now means "writing began because the scan found entries". I am not rebuilding the writer from a copied vector after the scan: that would give up the overlap. I will also factor the input checks into a static CheckInputs, and put the two-stage work into Generate with the scan and the write as parts.

The inputs become a single read at the start. The writer now works during the scan, so a second read would have nothing sensible to mean. The window disables its controls during a run anyway, so the values are the same. The InputsSource comment must say this. Scan takes a stop_token rather than RunControl, since it may run alongside the writer. I am adding urlsPerPart to the environment so tests can force part splits without 50,000 URLs. UsableCores uses sched_getaffinity and falls back to hardware_concurrency.

Tests should check the following. The output is identical with one core and with many. An empty scan leaves the sitemap and ledger untouched. Stopping mid-scan keeps the old sitemap and keeps the ledger only when stopped. A ledger commit gate that fails leaves the ledger as it was. A write failure stops the write cleanly while the scan finishes or stops. Small urlsPerPart values split into parts at the right counts.